On the "Kullanıcı Şifre Değiştirme" screen, a new password can end up on a user other than the one whose company and code are shown. Once the old password is accepted, Save stays available even if the company or the current row changes. The screen also narrows the user list that other screens share. A new password should only ever reach the user the screen shows and whose old password was checked.

Today Tsifref takes the data module's shared user set from kaynak.kullanici() and puts its company filter on that set. That filter leaks into any other screen using the set. checkOldPassword only asks whether some row is current and whether the typed password matches that row's SIFRE. It never checks that the row belongs to the chosen company or matches the code in Edit1. After a successful check, save writes to whatever row is current at that moment. I will give the screen its own set from newUserSet and refresh it when the screen is first shown. Tkullanicif needs the same swap.

I also need a showsCurrent() helper. It returns true only when a row is current, a real company is chosen (index above 0), SIRKOD matches through sameCompanyCode, and KODU equals Edit1. checkOldPassword refuses with "Kullanıcı Kaydı Bulunamadı" when it is false. On success, confirmed_ keeps the stored row as it was read. rowChanged clears confirmed_, and applyFilter now calls rowChanged, so switching company drops the confirmation. save then rechecks showsCurrent, a non-empty confirmed_ and Browse state before writing. A kullanici() accessor lets tests reach the set. Tests should cover these cases: after a confirmation, switching company or row disables saving; a code from another company is refused; opening the screen leaves the shared set's filter alone.